When a document is set up for extract, it \inputs the bibitem file that extract itself writes. On the first run that file does not exist yet, and the run report wrongly says "File not found, its citations are missing" for it. That warning should not appear. The report should also mention when the compiled .aux beside the document lists more than the document does.

Right now `BibtexExtract::Report` prints a "File not found" line for every entry in `document_.files_missing`. A document prepared for extract \inputs the bibitems output. Before the first run writes it, that input is missing, so the user gets a false warning about lost citations. The reader has no idea which file the run writes. So I give `ExtractReader` a virtual `ExpectOwnBibitems` that does nothing by default. `RunSteps` calls it with `outputs.Path(BIBITEMS)` once the inputs are checked, and `BibtexExtract` stores the path in `own_bibitems_`. Other formats keep the default and are unaffected.

In `Report` I skip a missing file only when its base name matches the bibitems base name, ignoring the folder and a ".tex" ending. An \input usually leaves off the extension and may use a different relative path than the output path. Comparing full strings would miss those forms. The drawback is that any missing file with the same base name is also silenced.

The same header gains `compiled_aux_note_`. `ReadDocument` fills it from `CompiledAuxNote`, and `Report` prints it when it is not empty.

Tests should check these cases:
- A missing \input of the bibitems file, with or without ".tex" and with a different folder, gives no warning.
- Any other missing file is still reported.
- When the .aux lists more, its note appears in the report.